The PulseAudio playback stream wakes the worker about three times a second to top up its 0.7 s buffer. On idle or battery-powered machines that is more wake-up churn than needed. We want fewer refills per second, while a cork still takes effect at once and playback still starts as quickly as it does now.

Right now the stream asks the server to hold kTargetMicros, 0.7 s ahead, and refills in chunks of kMinRequestMicros, 0.3 s. The server's requests arrive about three times a second, and each one costs a turn of the worker. The rest of the design I keep as it is. The sink keeps its 50 ms of latency, so corking stays immediate. kPrebufferMicros stays at 40 ms, so startup matches paplay. kOperationLimit is unrelated. The simplest lever is the buffer size. I raise the target to a full second and the minimum request to 0.45 s, which comes to roughly two requests a second. I keep the request a bit under half the target so the server can ask while plenty remains queued.

What I accept with this: a second of audio sits server-side, so seeks or stream teardown may discard more data, and memory per stream grows a little. The comment above the constants has to describe the new figures. A test or manual check should confirm that the buffer attributes sent to the server carry the new tlength and minreq. It should also confirm that a cork still silences output promptly and that playback still begins after about 40 ms.